The stock screen and the index screen each carry their own copy of the quote block: the header, the chart container, the "more" panel, the request object, the quote subscription, the last quote received, and the rules for tearing the panel down. The copies already differ in small ways, and any fix has to be made twice. The market type is a bare integer with loose constants. Both screens should share one owner for the quote block, so that binding, showing, stopping and tearing down behave the same way. The market type should be a proper typed value.

Right now StockScreen builds its header from makeQuoteHeaderBlock, keeps the head view, chart container and QuotePanelView in QPointers, owns a StockDetailRequests, and holds the subscription in _allStockInfoDisposable along with the last StockQuoteRecord in _lastQuote. showQuote gets a whole MarketReplyRecord, pulls out the record for sCode(), stores it, sets the title and margin button, then configures the header and the panel if there is one. ensureMoreView makes a new panel when none exists or the old one isClosed(), and fills it from _lastQuote. The destructor cancels owned subscribes, ends the chart refresh, and then either removes the panel from its parent or deletes it if it has none. IndexScreen repeats almost all of this. That duplication is the problem.

I'll move the whole block into a QuoteSection owned by a QuoteScreen base. QuoteScreen also takes over sCode and sName. Both screens reach the section through quoteSection(), headView() and chartContainerView(). I could have kept makeQuoteHeaderBlock and shared only a helper for panel teardown. But the subscription, the last quote and the panel's lifetime are tied together: a new panel needs the last quote, and the teardown needs to know where the panel was placed. Splitting them again would just bring the drift back. So makeQuoteSection builds the container, and the screen keeps only the parts that belong to it: the title, the margin button, the pager, and the tab section. showQuote narrows to a StockQuoteRecord and updates only the title side. The section configures the header and panel itself before or after calling back, which I need to confirm when I write bindQuote.

Ordering matters in teardown. The destructor calls stopQuote, then dispose (which now calls disposeQuote and disposes the tab section), then _disposables, and finally endQuoteSection. endQuoteSection has to end the charts and dispose of the panel, removing it if it sits in a navigation overlay and deleting it if unplaced, all while the _tabSection unique_ptr is still alive, since that member is destroyed only after the body runs. viewWillDisappear still stops the quote and disposes, and the deferred stopRefreshData still checks _appearances, now through chartContainerView().

There are edge cases to carry over. bindSubscribers used to bail out without a view model; now it bails out when quoteSection() is null and disposes first if isQuoteBound(). loadDataSource used to cancel all subscribes before asking again; quote->load must keep that cancel-then-request-then-refresh-charts order, so I need to check it. The panel used to be created hidden in viewDidLoad; the section should do that itself or create it lazily, with a closed panel still replaced by a fresh one filled from the last quote. showMoreView passes the pager's navigation controller or the screen's own. When both are null the old code added the panel to the screen's view, so the section's fallback needs to cover that case.

Other things must change too. BaseStockScreen drops its Q_PROPERTY and int constants and implements core::HasMarketType with core::MarketType, so the header and charts read it through core::marketTypeOf. Every comparison with kMarketTypeAShare becomes core::MarketType::AShare. Callers of setMarketType with ints probably need updating. The header loses headView, chartContainerView, moreView and isQuoteBound from StockScreen. Tests and callers that use them will need to go through the base class or the section. IndexScreen moves to QuoteScreen in the same way.

Tests should pin down several behaviours. A quote arriving updates the title, the header and an open panel. A panel opened after a quote shows that quote, and reopening after close gives a new panel with the same data. Leaving the screen stops and unbinds the quote. Rebinding does not double-subscribe. Destroying the screen removes a placed panel and deletes an unplaced one without touching a freed tab section. Non-A-share screens skip the tab section load and the follow button.